The command line's overlays cannot do everything the window can. Today they only load team and performance files, apply defaults, swap or copy teams, swap drivers and change driver values. A user who scripts set edits also needs to pick a team's carshape slot, choose the season order the slots are labelled after, swap team pictures or driver portraits, and type into any field of the window with the same checks the window runs. The overlays should also behave as the window does: files load the way a dropped file does, and driver changes show up as the window shows them. Text passed on the command line is Unicode, but the game stores Windows-1252, so it must be converted, and a character that cannot be stored must be refused.

Right now `runOverlay` takes an `Editor` and calls straight into model functions. `loadTeamFileOverlay` calls `loadTeamFileAt` and then works out the carshape selection by hand. `loadPerfFileOverlay` reads the file bytes itself. `defaultsOverlay` builds a `DefaultsContext` field by field, and `changeDriversOverlay` calls `changeDrivers` on the set directly. Each of these copies logic the window already has somewhere else, and the copies can drift apart. The driver change is one case: the window's entries show plain sums, but the CLI path never touches the form. The option list also stops at seven overlays, so a script cannot reach slots, season order, image swaps or arbitrary fields.

The fix is to make the CLI call the same code the window calls instead of running its own copies. Both file overlays should go through `loadDroppedFile`, which is the drop path. Each one first rejects what it cannot load: a team file whose `teamFileKind` is `Other`, or a perf file in an unknown format. `defaultsContext` now sits next to `applyDefaults`, and an `applyDefaults(group, Editor&)` overload wraps it, so `defaultsOverlay` comes down to one call. `runOverlay` will take a `Form` rather than an `Editor`. The plain model overlays move into a local `runCoreOverlay` and run inside `form.bulk`, labelled with the option and its value, so they get the same bulk handling as a window action. `--change-drivers` goes to `Form::changeDrivers`, which runs the follow-up that writes the `LMDQA`/`LMDQV`/`LMDRA`/`LMDRV` entries.

Of the new overlays, `--slot T,NAME` splits at the first comma. It matches NAME against the archive's carshape list without regard to case and passes the list's own spelling to `LMDSlot9Change`, the way picking from the dropdown would. `--season-order` parses the year with `parseIndex(value, 2005)`, rejects anything below 2001, and stores `F1Year` as year − 2001. I still need to check whether `parseIndex` treats its bound as exclusive, so that 2005 is refused. `--swap-images` and `--swap-portraits` take a pair through `pairArg`, bounded by the team count and the driver count respectively, and call `LMDButton11Click` and `LMDButton12Click`. The help text says that A,A on the team form swaps team A's two portraits, so `pairArg` must accept equal indices; that needs confirming.

`--field NAME=TEXT` is the broadest one. I want it to replay what a person does: press, end the drag, click, then set the text. That runs the field's press, click and change rules instead of writing the value directly. The name comes from the first '='. Any later '=' stays part of the text. Unknown names are refused through `hasField`. The text goes through `utf8ToCp1252` first, and a character with no Windows-1252 byte is an error. If the form throws `invalid_argument`, that becomes a `ChangesError` with a `--field:` prefix. An entry that ends up marked Invalid is different: the window would only show a message and carry on, so the overlay shows `f.why` through the dialogs and the run goes on.

Other files have to change as well. `group_defaults` moves under `editor/`, so the include changes. The JSON side gains the same Windows-1252 conversion in `asString` and on output, plus the shared `slotOffers` check. New includes are needed for `text_encoding`, `text`, `file_commands` and `<algorithm>`. The five new options go into `kOverlayNames` so that `overlaysInOrder` keeps them in command-line order, and `addOverlayOptions` registers them with help text.

Tests should pin down several things. `--slot` with different case resolves to the archive's spelling, and an unknown carshape is refused. `--season-order 2000` fails, while 2001 and 2004 set the values 0 and 3. `--field` with a non-Windows-1252 character fails, text containing an '=' survives, and an invalid value shows a message but does not stop later overlays. `--change-drivers` updates the form entries. A `--team-file` with the wrong extension gives the new error.